The machine simulator can already go silent, send malformed frames or junk, but it cannot stand in for a machine that floods its link with bytes that never form a proper frame. We want a babbling mode, either an unterminated frame or random garbage, so the client's framing and buffer limits can be tested.

Today SimOptions offers silentAfterFrames and silentAtPercent, which make the machine stop answering once a link has received a given number of frames or a job reaches a percent. Nothing makes the link keep sending bytes the client can never turn into a frame. Those are the cases where a reader that waits for ETX, or resyncs on STX, could grow its buffer without bound. I follow the silentAfterFrames pattern. A noise kind goes in an enum with None, Unterminated and Garbage, and noiseAfterFrames counts frames received on the link, with 0 meaning from the start. A noiseBytesPerSecond rate has a high default, so the flood is real.

In SimLink, noise starts either in the constructor or when m_framesIn reaches the count. Once it starts, the queue is cleared and sendFrame returns early, so no real answer leaks out. A timer then emits chunks sized from the rate. The unterminated kind sends one STX and a frame's beginning, then digits, commas and dots that never contain ETX. Garbage is random bytes, so it contains STX and ETX too. shutDown has to stop the timer. A silent machine makes no noise.

The test should pin down that the first answer still comes back and that the second command gets no reply. Noise must then arrive at volume. In the unterminated case it has exactly one STX at the start and no ETX; in the garbage case it has both.